The installation settings file cannot yet carry two values the deployment needs. One is an extra certificate authority for the SMTP connection. It is needed when the mail server presents a certificate the system does not already trust, such as a private or test authority. The other is the storage access token used for uploads and deletions. Both should be readable from the settings file. A relative authority path should be taken as sitting beside the settings file, not relative to wherever the program was launched. When neither value is set, the settings should leave both empty.

Today `InstallSettings::loadFrom` reads the smtp group as host, port, the two senders and password. It reads the storage group as bucket and download URL, and it has no slot for an authority file or a storage token. Each value comes from the ini through the `text` helper, and most are trimmed. The password is kept untrimmed, and the existing test pins it with a value containing a comma and a semicolon.

I'll add `smtpCaFile` and `storageToken` to the settings class and read them from `smtp/caFile` and `storage/token`. The token is a secret like the password, but it is a plain identifier, so trimming it is fine and matches how the other storage keys are read. The authority path is trimmed too. Only when it is non-empty do I resolve it against the directory of the settings file, through `QDir(info.absolutePath()).absoluteFilePath(...)`. The alternative is to store the raw string and resolve it at use time. That would tie the meaning to the working directory of whichever process opens the mail connection. The settings file already names its own location, so the loader is the right place to anchor the path. `absoluteFilePath` also leaves an absolute path unchanged, so people who give a full path are not affected. An empty or missing key must stay empty and must not become the settings directory itself. That is why the empty check comes before resolving.

The mail sender still needs a look, so it can add this authority to the system's trusted set when the field is non-empty. The storage code also needs a look, so it can pass the token on uploads and deletions. The new end-to-end mail test runs against a local sink with a test-only certificate. It probably depends on that path to trust the sink, which has to be checked where the sender sets up TLS.

In the settings test, the full-file case should add `caFile=certs/autorite.pem` and a storage token. It then checks that the authority comes back as `m_dir.filePath("certs/autorite.pem")`, which shows it is resolved beside the file, and that the token reads back exactly. The minimal-file case should confirm that both fields are empty when the keys are absent. That guards the empty-path branch and shows that a missing token does not turn into something else.